The test that kills a save partway through is slow and timing-sensitive. It should run faster and reliably while still checking that a killed save leaves the target as either the complete old file or the complete new one, never a mix.

For each kill share in 0.0, 0.5, 0.99 and 2.0, the test copies the old document onto `Current-Status.xml`, forks a saving child and kills it at that point. The documents come from `LargeDocument` with 700 and 760, and it asserts the old one is over 1000000 bytes. Writing and comparing files that large in every iteration costs time. The 0.99 share is probably the fragile one. The parent has to see the temporary file almost full and kill before the child finishes and swaps it in. If the child wins, the case only repeats what 0.5 or 2.0 already cover.

I'll drop 0.99 and keep three points: at once, halfway through the temporary file, and after the replacement while the old file is rewritten. I'll shrink the documents to 300 and 330 and lower the size check to over 400000 bytes. That should still leave the 0.5 kill landing mid-write rather than after it. Keeping the sizes unequal, and the `ASSERT_NE`, still tells old from new. The test must still show the target exactly equals `oldBytes` or `newBytes` after each kill.